The preview pane code in the main window reaches straight into the effect runner's shared state. It reads the zoom atomic, writes the preview window's corner fields one coordinate at a time, bumps the preview generation counter and sets the cancel flag by hand. The sanity fallback for a bad zoom and the clamping of the window to the picture are also done in the window. I want the window to go through the runner for all of this, with unchanged pan, zoom and cancel behaviour, so the runner alone owns the state its workers share.

Today the window treats the runner's state as its own. In DrawZoomedPreview and Image1MouseMove it loads FPreviewZoomFactor and falls back to 1 whenever the value is not greater than zero, which also catches NaN. DrawZoomedPreview then clamps PreviewStartX and PreviewStartY in place. Each coordinate is first raised to 0 if negative. Then, if the window of pane size divided by zoom runs past the right or bottom edge of FSkImage, it is pulled back to the larger of 0 and roundHalfEven of the leftover. The debounce timer increments FPreviewGeneration and sets Cancel to true. The mouse-down, pan and zoom handlers also assign Cancel or FPreviewZoomFactor directly.

The problem is ownership, not a wrong result. These fields are what the workers read without a lock: EffectContext compares its generation against FPreviewGeneration and polls Cancel. Every place in the window that touches them is a place that has to know about atomics, and the zoom fallback is copied into two handlers. The preview corner is also written as two separate ints from the UI thread while a preview worker may be reading it. The runner's header is being reworded to say this shared state sits behind named operations, so the window has to stop using the fields.

I'm giving the runner a small set of operations that match what the window actually does: read the zoom already sanitised, set the zoom, read and set the corner as one QPoint, clamp the corner against a picture size and a window size, drop every outstanding preview, and request a cancel. An alternative the code invites is to keep the fields and just add a helper in the window for the zoom fallback. That would leave the window still writing worker-visible state directly, which is the part I want gone. Putting the clamp in the runner also lets it store the clamped corner in one step rather than two field writes. How the corner is stored inside the runner, possibly packed so it is written in one go, still needs a decision there.

The clamp has to keep its exact order and rounding. Negative coordinates go to 0 first. The edge check then compares start plus w against the width, and only when it overflows sets max(0, roundHalfEven(width − w)). A picture smaller than the window therefore still yields 0, and the draw code keeps painting only the part of the window inside the source. DrawZoomedPreview keeps passing FSkImage's size, as its comment says. Image1MouseMove keeps its own std::clamp against maxX and maxY with the rounding it has now. It just reads the corner once and writes it back once. The zoom buttons, the wheel and the label all read the sanitised zoom, so a zero or NaN stored value behaves as 1 everywhere, not only in the two handlers that checked before.

Outside this file, the tests that poke Cancel, FPreviewZoomFactor and PreviewStartX and PreviewStartY need to move to the runner's operations. The test that checks a pending cancel is cleared at a run's start needs a way to ask whether a cancel is requested. Any other direct users of these fields elsewhere in the project still need a look.

Tests should pin down the crop clamping through the new setters, including a negative start, a start past the bottom-right edge, and a picture smaller than the window. They should check that a non-positive zoom reads back as 1. They should also confirm that cancelling a full run still saves the displayed image once and frees the slot, and that a run clears a cancel left pending from before it started.